The game can only be paused with the Pause key, and many keyboards, laptops especially, do not have one, so those players cannot pause at all. The controls window should let the player choose which key pauses and resumes the game, showing Pause until another key is chosen. The choice should follow the same rules as the players' keys. A key kept for the game's menus is refused. A key that already plays for someone is refused, and so is giving the pause key to a player. The window should say plainly why a key was turned down.

Today the controls window lays out a box for each of the two players, with one checkable button per direction and a pad choice. The buttons are stored in `keyButtons_` and reached through `keyButton(body, direction)`. Clicking a button calls `askForKey`, and the next key press goes through `refusal`. That function turns down keys with no name, keys kept for the menus, and keys already held by any other direction of either player. Otherwise `keyPressed` writes the key into `controls_.keys` and `showControls` refreshes the labels. Pausing has no place anywhere in this, so there is nothing for the player to change.

`Controls` now carries a `pauseKey`, read from a `game/pause` entry, and the settings side keeps it apart from every player key. The window has to expose that field and enforce the same separation, or a player could set up in the window something the file reader would then undo. The window's labels and messages should use `shownKeyName` rather than `keyName`, for the pause key as for the rest.

I could write a separate pause path: its own ask slot, its own refusal check, and its own branch in the key handler. But `askForKey`, `keyPressed`, `keyButton` and `refusal` already work on a (body, direction) pair. So I treat the pause key as a third body, `kPauseSlot`, with a single direction 0. A small `keyOf` helper returns a reference to either `controls.pauseKey` or the player's key. With it, reading and assigning stay one line each, and `keyButton` answers `pauseButton_` for that slot, so the tests can reach the button the same way. Only the wording differs. Asking says "Press the key that pauses the game", and success says "%1 now pauses the game." instead of naming a player and direction.

The refusal rules need care. A player's key must not equal `pauseKey`, so for any body other than the pause slot I add "%1 pauses the game." after the menu check. When the pause slot itself is asking, the existing loop over both players already does the job: `b` never equals the pause slot, so every player key counts as taken. Re-entering the current pause key is not refused, because that check is skipped for the pause slot. Menu keys and unnamed keys are refused as before. The retry message has to show the slot's current key through `keyOf`, not index `keys` with body 2, which would run past the array. The same danger applies to `showHeld` and `showControls`: their loops cover only the two players, so the pause button is handled next to them. It shows `pauseKey` as its text, and it is checked while that key is held or while the pause slot is being asked for.

Besides the window itself, the header needs `kPauseSlot`, the `pauseButton_` member, a `pauseButton()` accessor, and comments on `refusal` and `askForKey` that mention the pause slot. The new row sits under the players' boxes with a label and a button. The button does not take focus, like the others, so key presses still reach the window's filter.

The assigning test should pin down four cases. Pause given to player 1's right is refused with "Pause pauses the game. Press another key (Esc: keep D)." P taken as the pause key gives "P now pauses the game.". W for the pause slot is refused as player 1's up key, with "Esc: keep Pause". F10 for the pause slot is refused as a menu key. The test also checks that `pauseKey`, or the player's key, ends up as expected, and that the button shows the key's name.